The fast JPEG Exif reader can disagree with Exiv2 when a marker appears before the frame that the library does not read a segment length after, such as 0xD4. Its results must always match the library's, so on such files it should give up and let the library read them.

Right now SegmentWalk::run stops once it reaches start of scan, end of image, or when m_search runs out. For every other marker it calls takeSegment, which treats the next bytes as a segment length. The library only reads a length after some markers: the C0–CF range, DB, DD, the APPn range E0–EF, and the comment marker. After anything else it hunts for the next marker in the bytes that follow. So for a stray marker like FF D4 followed by bytes that look like a length, my walk skips a span the library never skips. The two then see different segments and may give different fields.

I don't want to copy the library's byte-by-byte search here. Giving up on any marker outside the set that has a length keeps the reader simple and leaves the library to handle those files. I'll add a hasLength predicate and fail the walk when a marker is not in it. The test should insert FF D4 with a length-like 00 04 in front of the frame and check that the fast reader does not take the file. The tests should also skip when the plain reader is switched off for this Exiv2.